The check that tells whether a stored SQLite value fits a field keeps its own copy of the type rules, apart from the rules used when the value is actually read into a Value. The two copies can drift, so a check could accept what a read refuses, or the reverse. The page-level fit check in the mapped-file scan also has to carry a scratch Value it never uses. There should be one set of rules that both reading and checking use. Checking should not need a destination value. Reads and verdicts must stay as they are today.

Today ReadColumn takes the column's sqlite3_value, copies its storage class and payload into a StoredValue with a switch over SQLITE_INTEGER, FLOAT, TEXT and BLOB, and passes that to TakeStored. TakeStored holds the rules for each field type. StoredValueFits restates those rules by hand through the sqlite3_value accessors: booleans only 0 or 1, integers through IntegerFits, reals exact within 2^53 and finite, singles that survive a float round trip, binaries within field.size, text counted in UTF-8 characters past the byte size, GUID and Decimal parsed with TextToValue. Two hand-kept copies of one rule set are a standing risk of drift. They already differ in form: for kCurrency and kBigInt the check only looks at the storage class, while TakeStored also calls IntegerFits. In the pages code, ValueOf builds its own StoredValue from serial-type bytes. It needs a Value& to write into, so RecordFits in MappedFile keeps a scratch Value alive only to throw the result away.

My plan is to make TakeStored the single authority and let it run in a check-only mode. It will take Value* instead of Value&. Every write to the output goes behind an out != nullptr guard, and every decision is made on the stored fields rather than on what was written into out. That second part matters. The boolean and integer cases test out.integer now, and the real case tests out.real, so I have to move those tests onto stored.integer and a local real. For the integer-as-real path I move the 2^53 range test ahead of the conversion. For text and blobs I build one string_view that falls back to "" when stored.bytes is null, so an empty value never hands a null pointer to assign.

The copy from sqlite3_value into StoredValue moves into a StoredOf(sqlite3_value*) helper. ReadColumn becomes a single call, and StoredValueFits becomes TakeStored(StoredOf(value), field, nullptr). I choose this over keeping StoredValueFits and only fixing its drift because the next rule change would have to be made twice again. It also avoids making StoredValueFits fill a throwaway Value, which would allocate for text and blobs on every check. On the pages side I split ValueOf the same way: a StoredOf over serial type and bytes that only decodes, and a ValueOf that combines it with TakeStored and accepts a null out. RecordFits then drops its scratch parameter and passes nullptr. The header comment for ValueOf needs the null case described, and the string_view include has to be added where TakeStored lives.

Edge cases to watch: NULL must return true before any field logic, in both modes. A NaN double has to stay refused by every field, so the page path still leaves it to SQLite. A whole number past 2^53 in a real field stays refused. A text longer in bytes than field.size but within it in characters must still fit. GUID and Decimal verdicts have to match whatever TakeStored's text branch does. I still need to check that it covers what StoredValueFits did with TextToValue.

A test should put the same sqlite3_value through StoredValueFits and ReadColumn for every field type and assert that they agree. It should cover the boundaries: boolean 2, ±2^53 and one past, a double that is not exact as a float, infinity, a blob and a multibyte text at and just over field.size, and an empty blob and text. The same cases should go through pages::ValueOf with a null and a non-null out, expecting identical results.